Saved passwords are now protected by a master key that is kept outside the settings file and can be guarded by a master password. The application gives the user no way to use this. Nothing lets them lock the saved passwords, which would drop the key from memory so that it is asked for again the next time it is needed. Nothing lets them set or change the master password either. Both should be reachable from the File menu, next to import and export, and translatable like the rest of the menu.

The File menu today holds new connection, local shell, import, export, a separator, then log retention and exit. The key handling behind saved secrets now lives in the key manager that ConfigManager owns, built from the data folder rather than the global config path. It has a locked state in which key() comes back empty. ConfigManager already copes with that state. encryptIfNeeded leaves an already-prefixed value alone and refuses to write a clear secret, logging a warning. keepLockedSecrets stops a save made while locked from wiping the protected values the session file holds. What is missing is any user-facing way to enter that state on purpose, or to put a password on the key.

I am adding two actions to MainWindow. The code already wraps plain actions such as import in makeAction with a QT_TRANSLATE_NOOP triple of text, icon text and status tip, so I follow that pattern. The first one locks saved passwords, and its tip says the master key is cleared from memory and asked for again when next needed. The second opens a master password dialog to set or change the password. I place them in the File menu between the import/export group and log retention, each group fenced by a nullptr separator. This menu already holds the actions that act on the whole configuration, so they belong there and do not need a menu of their own.

The wiring stays thin. Lock calls ConfigManager::instance()->keyManager().lock() from a lambda that captures nothing, because it needs no window state. The password action calls MasterKeyDialog::changePassword with the key manager and this as parent, so the dialog is modal over the main window; that needs the MasterKeyDialog.h include. The header gains m_lockAction and m_masterPasswordAction, initialised to nullptr like their neighbours. Any prompting for the password after a lock is up to the key manager and still needs a look to confirm it happens on demand and not at startup only.

Locking while sessions are open is the edge case that matters. A session saved in that state must keep its stored protected values. keepLockedSecrets covers this, and a test should pin it down: lock, save a session whose secrets read empty, then check the file still holds the earlier protected values. The existing tests already check that the key lands in the keyring store and never in the global settings file. The menu actions add no logic of their own, so their behaviour rests on those key manager tests.